The command-line DTAUS/SEPA run can print a SEPA pre-notification. That run currently starts without a GUI application or offscreen platform, so the printing fails when the pre-notification option is given. Runs that print the pre-notification should get the same printing setup that the cover-sheet runs already get.

Today main decides whether a run prints. It checks whether the command word is "print" or "letters". It also scans the remaining arguments for "--cover-sheet". Only a printing run sets QT_QPA_PLATFORM to offscreen when that variable is empty, and only a printing run builds a QGuiApplication instead of a QCoreApplication. The screen now gains a SEPA run with a "Vorabinformation drucken" button, and the command-line counterpart probably takes a "--prenotification" flag. That flag does not appear in the scan, so such a run gets a bare QCoreApplication and probably cannot lay out or print pages.

The smallest fix is to extend the existing argument scan so "--prenotification" also counts as printing. It starts at the command index, the same as "--cover-sheet", so it still works after a leading "--db <path>". I avoid tying this to a particular subcommand name, because the cover-sheet check is not tied to one either. I also update the comment.

A test should cover a SEPA run with "--prenotification" and check that it gets the offscreen platform and a GUI application. It should also confirm that an already-set QT_QPA_PLATFORM is left alone, and that runs without the flag stay core-only. The exact subcommand and flag parsing on the SEPA side still needs a look, to be sure the spelling matches.